When a plug-in adds an item that shows an entry it hosts, highlighting that item both previews the entry and reports the highlight to the plug-in as if the item were one of the plug-in's own. The plug-in then hears of a highlight it has no use for, and its own items' highlight state goes out of step. Such a row should behave like a history row: it is previewed, it is not reported as a plug-in highlight, and moving onto it ends the highlight of whatever plug-in item was highlighted before.

The host's comment says plug-ins hear of their items' highlights, and that holds for every plug-in item today, including the ones that show a hosted entry. previewHighlight only arms or hides the preview and returns nothing, so the highlight path cannot tell whether the preview took the row. A hosted entry row is therefore previewed as a snapshot and also sent to the plug-in as a highlight event carrying its own id. I want previewHighlight to return true when the row stands for an entry: the live one, a history entry, or one a plug-in hosts. When it does, the plug-in hears no highlight for that row. It hears only that its previous item's highlight has ended. Letting the preview's answer decide is simpler than keeping a second test of which plug-in items are hosted entries, and the two checks cannot drift apart. I'll reword the class comment to say plug-ins hear of the highlights of their other items.

Besides the snapshot preview, the existing test checks that the last highlight was id 5 and that the menu's end ends it, which is exactly the behaviour I'm dropping. I'll script a plain plug-in item with id 7 above the entry. The test presses End to reach the entry and records how many previews have come in once the first one arrives. It then presses Up, Down and Escape. That count should be one, and it should be a snapshot. There should be exactly one highlight event (80), for id 7. There should be exactly one end-of-highlight event (90), and it should come from moving back down onto the entry. The menu closing while the entry is highlighted should then add no second one, which is the edge case worth pinning.

The same work also gives hosted rows no history number or accelerator column. That goes through a RowNumber choice passed to measureRow and paintRow. Row text is drawn in its measured font, because under Wine the menu window's DC may hold a large bold TrueType font.